Saving the view has no proper save dialog. Users need one that offers the file types, suggests a file name and remembers the folder per type. The scripted test prompts also need to answer and record such requests, including where each dialog was told to open, so the new desktop tests can check saving and the model dialog's folder.

The prompt interface is changing. It gains a pure virtual save-file request that takes a filter and a suggested name, plus a call that tells the next dialog for a filter which folder to open in. ScriptedPrompts, the test double in this header, only overrides message, askYesNo and chooseFile today. It won't compile against the new pure virtuals, so it has to override both. I'll make chooseFile and chooseSaveFile share one path: the request is recorded as a FileRequest with the suggested name in the caption slot, and the answer is taken from fileAnswers, which defaults to cancel when the queue is empty. chooseFile then forwards with an empty suggestion, so the boxes it records look the same as before.

For startIn, I'll keep a map from filter string to folder, with the last call winning, so tests can assert where the model dialog was pointed. That needs <map>. Tests should cover three things: the recorded caption carrying the suggested name, cancel happening when fileAnswers is empty, and startFolders holding the folder for the right filter.